Calling loadSystemCertificates more than once on the same OpenSSL context re-parses the whole system trust bundle every time. That costs tens of milliseconds per pass, and every quil command builds a default context. Repeat calls should be cheap and have no effect, since those certificates are already trusted.

Today loadSystemCertificates goes straight to SSL_CTX_set_default_verify_paths on ctx_ on every call. If that fails it prints a warning and carries on. Each pass parses the system bundle again. Each quil command builds a default context, and more than one code path may ask that context for the system store. So we pay the parsing cost again and gain nothing: the certificates added the second time are ones the store already holds.

I want to make the call idempotent for each context. I'll add a systemCertificatesLoaded_ member that defaults to false. The method returns *this early if the flag is set, and otherwise sets it before loading. Setting it before the load means a failed load is not retried. That seems fine: the warning has already been printed once, and a retry would probably just fail again. I'll note in the header comment that later calls add nothing.

I'm tracking this per context, not in a process-wide static, because each SSL_CTX has its own store, and a fresh context still needs the load. A test should check that a second call on one context returns the same object and does not reload. It should also check that a new context still loads the store.